When a preview page stops reading and the connection server drops it because nothing went out within the send time-out, the log says nothing about it. Someone looking at a page that silently left its session cannot tell that the stall was the reason. The server should log a failure at that moment, naming the connection server, saying the send time-out ran out, and giving the time-out in milliseconds. The preview tests should check for that log line. They should also stop repeating the same server start-up, page joining and tear-down in every test.

Today, in CCommServerBase::Flush, when the head of a connection's send queue is still only partly sent, the code returns whether the time-out is disabled (negative) or the time since headSince is still within m_sendTimeout. When it returns false, the connection is ended, but nothing is written anywhere. The end result is already right: the stalled page leaves the session and its transport connection closes. Only the explanation is missing. So I want to log right where the decision is made and nowhere else, because only that point knows the time-out value and how many bytes are still waiting.

I split the single return into two parts. If the peer is still within its allowance, Flush returns true as before. Otherwise it calls base::LogFailure with the component "connection server", a message that the peer took nothing within the send time-out and its connection ends, and a detail with the unsent byte count (rest minus sent) and the time-out in ms. Then it returns false. I could log further up, where the session drops the client, but that layer probably doesn't know the time-out and would mix stalls with other send failures. A disabled time-out never reaches the log, since it still returns true.

On the test side, three tests in this file each build a CGlimmoraServer, set a local connection, join pages with the same connect message, check the connected reply and session size, and then tear down with the same four calls. I move that into a fixture. SetUp sets port 0 and the local connection. Join sets the send time-out, starts the server, and joins count pages, giving the first stalled ones a 4 KiB receive buffer. It then stores the session and checks the client count. TearDown resets the session, closes and reaps sessions, stops the server and clears pending connects. Because Join uses ASSERTs inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed join would keep running with no session. The send time-out has to be set before Start, which is why Join takes it as a parameter instead of SetUp fixing it.

The loop that skips the worker's check notice (code 1) appears several times, so it becomes a static NextEvent helper with a timeout parameter. The first test now passes kDefaultSendTimeoutMs explicitly. That replaces the server's own default, which I take to be the same value; I should check this. Sessions are now held as SessionRef, so calls pass session.get().

The new check goes in PageWhoseSendFailsIsDroppedAndClosed. It captures the log with a scoped capture set up before Join, so nothing from start-up escapes it. After the stalled page is dropped and the transport is down to one connection, it asserts the sink holds "connection server", "within the send time-out" and "200 ms". The 200 matches the time-out the test passes to Join, so the line proves it reports the configured value. I don't pin the byte count, because it depends on how much the socket buffers absorbed.

Edge cases: TearDown must reset the held session before closing sessions, just as the old inline code did. The test that stalls three pages with a 300000 ms time-out must never trigger this log, which it won't, since it never waits that long.